The tests that build layout scripts pass every value as text: page counts, sizes, bleed, crop and fit codes, frame edges, rotation, scales, offsets, the facing-pages flag, the binding side and the stroke switch. Because of that, inputs like an empty string or "2" for facing, or any non-zero number for the page or spread target, are accepted and quietly read one way or another. I want these helpers to take real numbers, on/off values and named choices for binding side, fit mode and whether a placement targets a page or a spread. Invalid combinations should be impossible to write, and the tests should read as what they mean.

Right now this test file builds every script from strings. `singlePageDocumentScript("2", "210", "297", "3", "0", "0")` passes the page count, size, bleed, facing flag and binding as Latin-1 text. `request()` fills a `PlacementRequest` whose `page`, `sourcePage`, `crop`, `fit`, `left`/`top`/`right`/`bottom`, `rotation`, scales and offsets are all `QString`. The test then has to turn the text back into values to check them: `QByteArray(facing) != "0"` for facing pages, `QByteArray(spreads).toInt()` for the spread count, `QByteArray(size).toDouble()` for the caption size. Page versus spread targeting is a `qint64 pageMode`, where 0 means spread and anything else means page.

Because everything is text, the variant list has grown cases that only exist to probe how loosely the text is read. `stroke("", 0.3, "Black")` treats an empty code as stroke on. `pageMode(2)` and `pageMode(-1)` act like 1. The companion script-text tests feed facing "" and binding "00" as well. None of these reflect a real choice a caller makes. They pin down parsing quirks. The fix I want is to make the composer inputs typed, so those states cannot be expressed and the quirk cases go away instead of being kept alive.

Another option is to keep strings and validate them at the composer, rejecting odd codes. That still leaves every caller formatting numbers and every test parsing them back, and the meaning of "0" versus "1" for binding stays hidden. So I am using plain ints and doubles for counts and measurements, `bool` for facing, transparent and stroke, and small enums for the real choices. `BindingSide::Left`/`Right` replaces "0"/"1". `FitMode` gets `Scale`, `ScaleAndCentre`, `FillFrame` and `Proportional` in place of codes 0 to 3. `PlaceOn::Spread`/`Page` replaces `pageMode`. A `FrameEdges{left, top, right, bottom}` holds the four edges together, so a test that only widens the frame can set `frame.right` alone. `singlePageDocumentScript` should default facing to off and binding to left, so the common four-argument call stays short.

Some edges stay deliberately open. Crop remains an int, because `cropCode(-1, PdfCrop::Art)` checks that no crop line is written and the preference keeps its start value. An out-of-range `FitMode(-1)` should still produce only the rotate and move ops, so the script must write nothing for an unknown fit. Stroke collapses to two cases, on and off, and the placement target to two, spread and page. Test names change with them, for example "fit code" plus the enum's integer value, and "on a spread" or "on a page". The "single pages, binding ignored" case stays: with facing off, a right binding must still give left-to-right.

This cannot be done in this file alone. `PlacementRequest`, the script helpers, and the `compose*` functions all need the new signatures. I plan to pass request structs to `composeSinglePageDocument` and `composeSpreadDocument`. The export tests and the script-text tests that call the same helpers need the same conversion, and the text tests should spell out the expected "0"/"1" the script checks for binding, now that the input is an enum. The composer has to format the numbers itself, and that formatting probably deserves a look.

The tests here should pin the same behaviour as before, now driven by typed values. That means spread sizes for each facing and binding combination, the binding preference, the crop mapping from 0 to 6 plus the omitted case, the exact graphic op lists for each fit mode, stroke weight and swatch on and off, which spread and page a placement lands on with its bounds, and the caption size compared directly as a double.